The drag-drop core start-up step copes badly with being started again while it is already up, as happens when tests run the program's steps twice in one process. The second start drops the first start's OLE initialisation, so the first stop ends OLE for both runs. The shell-identifier and context-menu steps already handle this by pairing each start with its own stop. Drag-drop should behave the same way, and all three should share that behaviour instead of each keeping its own copy.

In the shell modules file I keep one vector of unique_ptr per step, one for the COM initialisation and one for the OLE one, plus a local PopLatest helper. Each start pushes a fresh initialisation and each stop pops the latest one if any, so nested starts stack up. The drag-drop module keeps a std::optional<OleInitialization> instead. A second StartDragDropCore calls emplace on an engaged optional, which destroys the existing initialisation before building a new one, so only one of ours is ever held. The first StopDragDropCore then resets it and OLE is gone under the still-running outer run. I want one small class template next to ScopedInitialization in the COM header, with Push, Pop and Depth. The shell modules file then holds two of these and loses its own vector, helper and includes, and drag-drop switches to the same type.

There is an ordering catch in drag-drop. gShellAllocator has to be released before our last OLE initialisation goes, but not on an inner stop while an outer run still needs it. So I release it only when Depth is exactly 1, just before Pop. Pop on an empty stack stays a no-op, so an unmatched stop does nothing harmful. A test should start each step twice and stop once, then check that the step is still initialised and, for drag-drop, that the allocator survives. After the second stop both should be gone, and a third stop should be harmless.